The tab bar cannot be reached or driven from the keyboard today. A keyboard user can Tab past everything else on screen but cannot pick a tab. The bar should take focus as a single Tab stop, with a visible ring on one slot. Left and Right should move the ring, and Return or space should choose the ringed tab exactly as a tap would.

The TabBar header today only supports touch. It has slotAt, slotRect and the touches overrides, and it tracks m_pressed and m_highlighted for fingers. Nothing here lets the focus system land on it, so the whole bar is skipped. I'm giving it the same shape I'm giving SegmentedControl and TableView, where the control is one Tab stop and arrows move an inner ring, instead of making each slot its own focusable view. Per-slot stops would lengthen the Tab order and don't fit how the bar is drawn. canBecomeFocused returns true only when m_items is non-empty. A new m_keySlot holds the ring. focusRingRect returns that slot's rect, or the bounds when the slot is out of range. didBecomeFocused starts the ring on the selected item, else on slot 0.

For edge cases, items can change while the bar is focused, so keyDown clamps m_keySlot before using it. Arrows stop at the ends but still consume the key. Activation calls the same m_tapHandler a tap uses. It holds a strong self reference and a copy of the handler, because the handler may tear down the bar. I'm exposing focusedIndex, which returns -1 when unfocused, so tests can check the ring. Tests should pin down that the ring starts on the selection, that the arrows clamp, that Return fires the handler with the ringed slot, and that an empty bar is never focusable.